Two problems with history. First, comparing a unit with its newest snapshot goes wrong when the unit reports no readable serial number. Such units all share one folder, so the "newest" snapshot may belong to a different unit, and the diff is misleading. There should be nothing to compare with in that case. Second, a snapshot argument that is a path containing "@" is wrongly read as serial@time.

Right now CompareWithNewest passes an empty string to HistoryInUse().Newest when the serial isn't readable. That means it picks the newest snapshot from the shared no-serial folder. Any unit without a serial could have written that snapshot, so the changed keys we compute may describe two different devices. I could add a check to confirm the snapshot is from the same unit, but without a serial there is nothing to match on. So the honest answer is to return std::nullopt before asking for the newest snapshot. Recording into the shared folder still happens elsewhere. The header comment on AgainstNewest should name this third reason for getting nothing. For a test, I'd list the no-serial history, script another serial-less unit, read it, and expect "diff --last" to fail with status 2.

SnapshotPathFor splits on the last '@' unless the file exists. A path to a file that doesn't exist yet, or a mistyped path, with '@' in a directory name gets mangled into serial and time. If a '/' or '\' appears before the '@', I'll treat the argument as a path, since a serial@time token has no separator ahead of its '@'.